Some sound files are analysed wrongly or wastefully. A WAV or AIFF whose samples have a size no reader converts, such as 4 bits, is still read, and the analysis gets whatever the buffer already held. A reader that fills only part of a read it reports as complete also leaves old data behind, either an earlier sound or memory never set. A decoder that gives up long before its header's frame count, such as an MP3 whose tag claims far more frames than it holds, makes us read and allocate up to that claim. Each of these should give silence where nothing was written and end the sound where the decoder stopped. Files with an unreadable sample size should be refused and reported to the user by that size.

Today `CheckedSoundReader::readWhole` walks the claimed length in steps of `blockSize`, from 0 up to `toRead`. It grows the buffer by doubling and hands the reader pointers into that buffer. It never clears a block before the read, and it never looks again at the reader's length once the loop has started. `CheckedSoundReader::readSamples` passes every call straight to its source, whatever the format's sample size. So whatever the reader fails to write, the buffer keeps. The buffer is resized with `setSize (channels, capacity, true, false, true)`, which does not clear the new space, so this can be memory never set or the tail of an earlier sound.

For WAV and AIFF, the sample sizes JUCE converts are probably 8, 16, 24 and 32 bits. A header giving 4 bits gets past the checks we make today, and the fuzz seeds show headers like that. I want one place that decides this: `readsSampleSize`. It passes every other format and accepts only those four sizes for WAV and AIFF. The constructor sets `unreadableSamples` from it, so `readSamples` zero-fills the destination and returns false. `readWhole` returns `Problem::unreadableSampleSize` before it reads anything. I considered refusing such files when the reader is created. But then the analysis could not report the size to the user, and the mosaic has to keep `getSourceBitsPerSample` to name it in the message.

For stale data I clear each block's `count` samples just before the read, rather than clearing the whole buffer when it grows. That costs the same per block and also covers a caller that passes in a buffer it has used before. For decoders that stop, I let `readWhole` read the length again after each block and lower `end` when it falls. With a `CheckedSoundReader` the length to watch is on `checked->source`, because the wrapper holds its own copy. The loop bound and the block count then follow `end`, not `toRead`.

Several edge cases matter. A decoder that gives up at once must give length 0 and end as no audio. A decoder that lowers its length before it reaches the point where it stops must still give sound up to that point. The buffer must never grow past `firstCapacity` when the real data is short, or a claim of a billion frames across six channels will still cost memory. Twelve bits in three bytes may be reported as its 24-bit container and read, so the test must accept either outcome for that case. A 4-bit file must never be read. In the fuzz corpus test, a non-sound case may now end with `problemSampleSize` as well as `problemNoAudio`.

Beyond the reader, `AudioMosaic` has to map the new problem to `stateFailed` with `problemSampleSize`. The cache then tells the user once: "Unsupported sample size: The sound file's samples have 4 bits, a size that cannot be read: it stays silent." The `SilenceTrimmer`'s `readAll` should read through `readWhole` too, so a recording is read the same way a sound is. It should accept `shorterThanItsHeader` and trim the buffer to the length actually read.

The tests should pin down several things. A reader that writes only half of each block leaves zeros after that half, never the 0.5 fill that was there before. A stopping reader, in all three of its timings, gives exactly `stopsAt` samples, reports `shorterThanItsHeader`, and keeps its last real sample. A real MP3, with its tag patched to claim 10,000 frames, still reports that claim as its length, but its contents length falls near 40 × 7 × 1152 frames. A mosaic built on a decoder that gives up at once reaches the analysed state with no audio. A 4-bit WAV reads as silence and false, fails naming 4 bits, and gives exactly one message.